On a scaled display, a plain layer added at the display's scale has only its scaled render. When the layer states are reverted, it goes back to its base state and gets an empty render of the same size. That render can show the old scaled pixels instead of being blank, because their memory is likely handed out again. The reverted render should come back fully cleared.

A layer added with kLayerDisplayScale and no picture keeps a base state whose render bitmap is null. Its previous state is that base, and its current state holds the scaled render. RevertLayerStates moves current back to base and has to give it a render of the scaled size. The symptom suggests the code probably frees the scaled render's buffers and then allocates the new bitmap without clearing it. The allocator then likely returns the same block, so the old picture shows through the supposedly empty layer. The fix is to zero the new bitmap's pixels when it is made. Clearing the whole bytesPerRow times height covers any row padding as well. I could reuse the scaled bitmap instead of allocating a new one, since the size matches. It would still need clearing, though, and the bitmap-handling code still needs a look to see whether reuse fits there. I will check that the other revert paths, such as the scaled layer whose previous state already has a render, are not affected.

The test should make the scenario explicit. It asserts that previous is base, that the base bitmap is null and that the scaled render exists. It then fills the old pixels with a non-zero pattern (0xAB) so that reused memory cannot pass by chance. After the revert it checks that current is base, that the render is non-null, and that every byte across bytesPerRow times height is zero, using std::count. That needs the algorithm header.